The README needs pictures of the program, and `make screenshots` should produce them from the Windows tests. Today there is only a low-level way to save a window's picture to a given path, and none of the grabber tests take any pictures. We want the tests to capture the "not a module" message box, the About box, and a frame of 640 by 480 holding two tiled module windows from an archive, with a few rows checked. Ordinary test runs must be unaffected. The pictures should show realistic content, not placeholder names.

Right now the picture helper, save_window_picture, takes a window and a full path and returns whether the save worked. None of the grabber tests call it. The archive test builds a zip of two tiny numbered modules named "one" and "two" plus a readme, checks the two window titles, and checks the row count of the second module's list. That is enough to test archive opening, but it would make a poor README image.

I am turning the helper into screenshot(window, name). It does nothing unless the SCREENSHOTS environment variable names a folder. When it does, it writes <name>.bmp there and reports a failed write as a test failure tagged with the name. With this design each test can call it inline, and normal runs skip all the redraw and pump work. A caller-supplied path would instead force every test to build paths and check results itself. This file also needs the it_writer header for a demo module builder.

In the unopenable-files test, the message_box handler becomes a lambda. It takes the screenshot first and then hands the box to message_box, so the dialog is still dismissed the same way. The file loop runs three times, so "not-a-module" is overwritten twice. That is harmless because the boxes should look alike, but it is worth remembering. In the About test the shot comes first, before the Cancel click. The archive test now packs NUMBERS.IT, built with numbered_it("Counting song", 12, 5), and DEMO.IT, built with demo_it_module(). The extra argument to numbered_it probably needs checking against its signature in it_writer. The titles become "Counting song [pack.MDZ<NUMBERS.IT]" and "Virn demo [pack.MDZ<DEMO.IT]", and the demo list is expected to hold 4 rows. That count depends on how demo_it_module is built, so I should confirm it there.

For the frame shot I move the frame to 40,40 at 640 by 480, check rows 0 and 2 of the demo list, send IDM_TILEHORZ, and then capture. All of this happens before the "plain.zip" part that follows, which opens another window. Doing it in that order keeps the picture to two windows. The test should still check the window count, both titles and the row count. The picture itself is not checked, except that the write must succeed when a folder is set.